Writing metadata to an image through a symbolic link should update the photo the link points to and leave the link itself as a link. At present the link probably ends up replaced by a standalone file, so the real photo keeps its old metadata and library layouts built on links break.

writeImageProperties works on whatever path it is given. The test comment notes that writes go through temporary copies which are gone afterwards. So the finished copy is probably moved into place over that path. When the path is a symlink, that swap replaces the link with a regular file, and the target is never touched. I don't want to drop the temporary copy and write in place, because that copy is what keeps a failed write from damaging the photo. The simpler fix is to resolve the link first. If QFileInfo reports isSymLink and canonicalFilePath is not empty, I use the canonical path for everything that follows. Otherwise I keep the path I was given, which covers a dangling link, whose canonical path comes back empty.

The round-trip test should create link.jpg pointing at the first written file and write a TIFF Make of "Linked" through it. It should then check that the link is still a symlink and that reading the target returns "Linked". Finally it removes the link, so the existing count of leftover files in the directory still matches.